When searching for text inside files, the content check can end up reading a different file from the one whose size, time and attributes were just checked, for example if the entry is replaced or renamed while the folder is walked. Results then mix two files' data. The content that is tested must come from the same file that passed the other tests.

Right now `PassesTests` gets the folder descriptor, its path and a `struct stat` for the entry. For the content test it then calls `ContentMatches(dir_fd, name, size)`, which presumably opens the entry again by name and uses the size taken from the earlier status. Between those two moments the name can start pointing at another file, so the status tests and the content test may not agree on which file they judged. My plan is to open the candidate once, take its status from that same open descriptor, and hand that descriptor to `PassesTests` as `open_fd`. `ContentMatches` goes away because its reopen by name is exactly the gap I want to close. I could keep the reopen and compare device and inode afterwards, but that still opens twice and only detects the mismatch rather than preventing it.

Only regular files should be opened ahead of time. Opening something like a FIFO could probably block, so those get -1. Opening probably only makes sense when FindString is set. The OnScanFile comment needs to say that the file may already be open but has not been read yet, and that a cancel there still does not skip the content test. The call site in `Walk` needs a look: it has to open the file, fstat it, pass the descriptor, and close it on every path. Tests should check that a match is reported for a file containing the string, that non-regular entries are never opened, and that descriptors do not leak after a cancel.